The track renderer's source has untidy spots. It includes the same header twice. Its per-frame music mix also writes out the float conversions of the duck and music gains inside both channel expressions, once for left and once for right, so the formulas are long and awkwardly wrapped. Clean this up so the mix reads clearly and is easier to maintain. The output must stay exactly the same.

The file includes "vector_clones.h" twice in a row. The include guard makes the second copy harmless, but it is noise, so I drop it. In `Track::render_block`, the frame loop builds `music_left` and `music_right` from the same two per-frame gains, `duck[i]` and `music[i]`. Each expression spells out `static_cast<float>` of both inline, which forces the odd continuation indentation.

I hoist the two casts into local constants, `duck_gain` and `music_gain`, just before the two channel sums. The expressions then fit more naturally. The arithmetic, the order of operations and the float conversion point all stay as they are, so the results should be bit-identical. I keep the casts rather than widening the mix to double, because the filters downstream already take floats through `DoublePair`, and changing precision would change the output. The compiler probably already merged the duplicate conversions, so I expect no performance effect. No new tests are needed beyond the existing render output checks, which should still match exactly.